When a kill leaves a hue file half written, the next plain command on it does not put the write back. Only `colvane-cli recover` or a later write does that, so readers such as list, show, diff and copy keep working around a journal that could have been cleared. I want any command that opens such a file to roll the write back first, say so once on standard error, and then do its job on the restored file. Where the file system refuses locks, a journal may belong to a write still under way. In that case writes must wait for `recover` by hand, reads must show the file as it was before the write, and `recover` must restore it.

Today an update open goes through `openLocked`, which takes a `byHand` flag. Only `recover` passes it true, so a journal is put back where locks cannot tell whether its write is still live. A reader takes a shared hold and probably only overlays the journal's earlier bytes through `OverlayInterruptedWrite`, so the torn file stays on disk. I mean to add a static `HueFile::rollBackFirst(fileName, wait)`. A reader calls it before taking its shared hold, and it makes an update open purely to roll back. It reports nothing on failure, because the reader's own open that follows finds the same state and says what it found.

That gives three reasons to open for update: asked by a writer, a reader's roll-back-first, and by hand. A bool no longer covers them, so I am replacing `byHand` with a private `Purpose` enum of `Asked`, `RollBackFirst` and `ByHand`, and updating the friend `RollBackInterruptedWrite` to match. Without locks, `RollBackFirst` must behave like `Asked` and leave the journal alone. Only `ByHand` may act there, since that journal may belong to a live writer.

The CLI tests need killed writes too, so `KillDuring`, `PlanOf`, `JournalOf` and the entry-bytes helper move out of the journal test into a shared support header, with `KillDuring` taking the file name. With locks, the process test should cover list, show, diff, copy and recover. Each should print the one "was rolled back" line, leave the file byte-equal to before with no journal, and a second `recover` should report no interrupted write. Without locks, import should exit 2 with the "until colvane-cli recover is run on it" wording and leave the file untouched. List should match a copy of the old file and add the "not rolled back yet" notice, and the first line of the reader's message should appear in the writer's refusal. Recover should put back 6 entries, and import should succeed afterwards.